Today the helper that reports a malformed parameter is named and documented as if it stops the whole run. It no longer does. The component reader catches parse errors and keeps reading up to an error limit. The names and comments should say what really happens: the helper throws, and the code that catches the error decides whether reading continues.

In this file, CopyText rejects text of Size bytes or more, and ParseCountedNumbers rejects a count outside minCount..maxCount. Both call FatalParseError. That helper is [[noreturn]] and only throws a ParseError. The name and the header comment still say that a malformed parameter stops the run, and that only the run driver catches it. That is no longer true. ComponentReader::Tell reports an error and goes on reading until the error limit, a skipped pad line is counted, and the section's second thread hands the error to the first. Renaming the helper to ThrowParseError makes the call sites honest. I am not adding a second non-throwing path, because every caller relies on the [[noreturn]] control flow.

The behaviour stays the same: the same ParseError, with the same arguments and message texts, is thrown from the same places. Every caller across the reader has to be renamed. The comments in ParamValue, PadLine::RequireWritable and the ParseError header need rewording too. Existing error-message tests should pass unchanged. A test could pin down that a bad pin name of 128 bytes still throws a ParseError that a caller can catch.